Reading and writing EXR files does not keep pace with the rest of a render. OpenEXR's compression and decompression do not draw on the threads the render engine is configured to use, so a frame's file work can leave cores idle. Writing a large plate is also one uninterruptible step: Ctrl-C is not noticed until the whole file is done. File I/O should use as many threads as the engine, and a long write should stop promptly on an interrupt, leaving the old file in place and no temporary behind. Output bytes must not depend on the thread count.

Today readExr opens an Imf::MultiPartInputFile and writeExr builds its parts without ever touching OpenEXR's global thread count, so OpenEXR works at whatever pool size it happens to have. Each part's pixels also go out in a single part.writePixels call covering the whole data window, from dw.min.y to dw.max.y. That gives no point at which the engine's interrupt flag could be checked. Nothing ties the two libraries' notions of parallelism together.

I'll add a small helper that sets Imf::setGlobalThreadCount to Engine::threads(), calling the setter only when the count differs, and call it at the top of both readExr and writeExr. Setting it per call rather than once at startup means a later Engine::setThreads is still honoured. On the write side I'll loop over the rows in chunks of a fixed size, 256, checking Engine::interrupted() before each writePixels. A chunk should span several compression blocks (ZIP blocks are 16 rows, PIZ and DWAB 32 or 256) so the pool still has work to share, yet be short enough that Ctrl-C is seen quickly. Passing each call std::min(left, kRowsPerWrite) handles a last, partial chunk. On interrupt I throw IOError with "cannot write <path>: interrupted; nothing was written". Writes probably go through a temporary file that is dropped on error, and that needs a check so this claim holds. Reads are still single calls with no interrupt check.

Tests should write a plate taller than one chunk, for example 601 rows of float noise, under zip, piz, dwab and none. Each file is written with 1 and with 3 engine threads, and the bytes must match. Except for lossy dwab, the file is read back and sampled rows compared. A second test raises the interrupt before writing over an existing file. It checks the error message, that the old contents survive and that only the original file remains in the directory.